The palette editor dialog publishes its internals as public members: every control pointer, the last file name and the "modified" flag. Its markers and strip also hold a reference back to the dialog and forward their own mouse and right-click events to it. As a result, tests and other code reach straight into the dialog's fields, and the small widgets cannot exist without the editor. I want the editor's state private, with only the "edited since last save" answer exposed. Tests should reach controls the way the rest of the UI tests do, by object name, and should judge what the screen shows.

Today `TLPal` publishes its controls as public members: `Load`, `Save`, `Client`, `Reset`, `Ende`, `GB`, `Palette`, `StartPoint`, `EndPoint`, `Shape1`, `Swatch` and `StatusLine`. It also exposes `PaletteFileName` and `PaletteModified`. `PaletteMarker`, `TLShape` and `PaletteStrip` each take a `TLPal&` and override the mouse or context-menu handlers, only to call back into `DragPressed`, `DragMoved`, `DragReleased` and `PointContextPopup`. The palette window test and the main-window UI test both lean on those public fields. That is the coupling I want gone.

On the widget side, I drop the editor reference from the marker, shape and strip constructors and remove their event overrides. `TLPal` installs itself as an event filter on the strip and the node markers and handles press, move, release and right click there. Overriding `eventFilter` is the smallest way to keep the current drag behaviour without the children knowing their parent. The alternative would be signals on each widget, which would still need wiring per marker and would not simplify anything. The controls move to private, a `NameControls` step gives each its member name as object name, and `EditedSinceSave()` is the one query left public, since callers do need to know whether leaving will ask.

The test then finds its controls with `Find<T>(window, "Name")`, the same helper the main-window test already uses. I gather them in the `Editor` fixture so each case reads `e.Reset` rather than repeating lookups. Member order matters here. The `PaletteList` and `ScriptedDialogs` must be declared before `Window`, and `Window` before the lookups, so `TLPal` can now be a plain member instead of a `unique_ptr`. I rename the gradient member from `Palette` to `Gradient` so it does not clash with the strip pointer named `Palette`.

`Pixel` currently reads `PaletteStrip::Image` directly. That shows what the code computed, not what the user sees. I switch it to grab the strip widget and read the rendered pixel at row 10. The expected colours stay the same because `paintEvent` draws the image at the origin unscaled.

`PaletteFileName` is no longer reachable, so the failed-save case has to prove the name is remembered another way. After the failed save, I trigger `Load` with a cancelled answer and check that the file request proposes that name. A cancelled load changes nothing, so the final check that leaving asks nothing still holds. Moving right-click handling into the editor's filter raises a new edge case: the strip is now watched too, and a right click on it must not open a colour dialog or mark the gradient edited. I add that check with `ColourStarts` empty and `EditedSinceSave()` false.

The main-window UI test needs the same treatment. `DragStripTo` finds the strip by name, and the `Ende` click goes through `Find<QPushButton>`. Both test files stop including the test registry header, and this one ends with `QTEST_MAIN`. I still need to check how the build registers these tests so the palette test keeps running. Any other code that touched `TLPal` members directly, or built markers with an editor reference, also needs a look, since those constructors change signature.